Interrupting a run of nomix95-import that loads into the team database (during the scan of the reports or during the load into the server) handles the stop poorly. The progress line is left on screen, and the user is not told whether the database was changed. An interrupted run should clear the progress display and state plainly that the team database still holds what it held before. It should then exit with the same "nothing written" status used elsewhere, so scripts and users can trust the database after a stop.

Today the server path of `importIntoServer` has two branches. With `options.fromDir` set, it calls `replaceServerData` directly. Otherwise it scans reports into a `ScratchFolder` with `importScanReports` and then calls `addToServerData` or `replaceServerData`, passing `stopped`. When the user stops the run, the stop probably surfaces as a `nomix::ImportStopped` exception from one of these calls. Nothing in this function catches it, so it leaves with the progress line still drawn and no word about the state of the database.

I'll wrap both branches in one try block and catch `ImportStopped` once, rather than guarding each call. A single handler covers the scan, the replace and the add alike. Because the `ScratchFolder` lives inside the try scope, it is destroyed during unwinding before the handler prints anything. In the handler I clear `progress`, print that the run was interrupted and that the team database at `connection.serverName()` keeps what it held, and return `ExitStatus::NothingWritten`. That is the status already used when no scan report is found.

The claim in the message has to be true in both cases. A stop during the scan never touches the server. A stop during the load is only safe if the server-side loaders do their work in a transaction that is not committed when they throw. I still need to check that in `replaceServerData` and `addToServerData`. A test should stop a server import partway through and check three things: the exit code, the interrupted message naming the server, and that the tables still hold the earlier label and lines.